The JSON description written beside each log file is unreliable in several ways. Its stop time is taken from the wall clock, so a clock step during a recording gives a wrong stop and a wrong duration. The description is written from the GUI thread at START, and that write can block the interface on a slow disk. When cycles are left out of the log because a block arrived short, the description does not record it. A window close or a signal that lands while a STOP is still finishing is recorded as a plain STOP. The description should report all of this correctly without stalling the GUI.

Today begin() fills in the description and calls write() right away. begin() runs on the main thread at START, and write() flushes the file through writeFileAtomically, so a slow disk stalls the GUI. complete() takes a std::time_t stopTime that the caller reads from the log clock. That is wall time, so an NTP step or a manual clock change during a run moves the stop away from the real duration. noteMeasurementEnd keeps only the first note via compare_exchange from running. If the user presses STOP and then closes the window before the cycle finishes, the description says "STOP" and loses the more telling reason.

For the start, I stop writing in begin(). I keep the wall-clock startTime and a steady_clock startedAt in the open description and mark it unpublished. A new publishStart() writes it if it is active and not yet published. The acquisition thread calls it before its first read, so the header comment still holds that no write overlaps reading. write() sets published and asks the frontend whether it is on the GUI thread. It passes durable=false there, so a GUI-thread write is not flushed. The header says the only such write is a failed START.

For the stop, I compute stop = startTime plus the steady elapsed time, truncated to whole seconds. I clamp it at zero with std::max in case the monotonic clock source is swapped in tests and goes backwards. The alternative would be to keep the wall clock and sanity-check it, but the monotonic difference is exact for the duration and the header promises that a clock step changes nothing. complete() also takes the gaps vector the log file accumulates and stores it in d.gaps.

For the end reason, the first note still wins in general. If the current value is stop and the new note is windowClosed or signal, a second compare_exchange from stop upgrades it. Write errors and others still do not override. The log file side needs a monotonic clock hook, noteSkippedCycle, and passing log.gaps. The reader needs an optional "gaps" member so older descriptions still parse. The end names table needs "ended by signal". The callers of publishStart on the acquisition thread and the frontend's isGuiThread still need a check.

Tests should cover these cases. A stepped wall clock between start and close leaves the stop equal to start plus the monotonic elapsed time, and a backwards monotonic clock gives the start itself. Nothing is written until publishStart, and a second publishStart does not rewrite. STOP followed by windowClosed or signal records the latter, but a write error followed by a signal stays a write error. Gaps round-trip through the JSON, and a description without gaps still reads.